The helpers in the invoice document tests are private to that one test file. They collect a device's invoiced record ids, count how often a substring occurs in a text, and cap file size so a failed write can be tested. Other document tests now need the same checks, such as which records ended up invoiced, how often a marker appears in output, and how writers behave when the disk fills up. Copying the helpers into each test file would let the copies drift apart. They should be available to every document test, and each test should get the same behaviour.

Today the invoice test file holds three helpers in its anonymous namespace. `InvoicedIds` loads a `RecordStore` for a device name and returns the ids of the `timeRecords()` that are invoiced, in list order. `Count` counts occurrences of a string, with the search advancing by one position so overlapping matches also count. `ScopedFileSizeLimit` is an RAII guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that writing past the limit fails with EFBIG instead of killing the test process. It restores both the old limit and the old handler when it is destroyed. Nothing outside that file can reach these helpers, and that file is the whole problem.

The document fixture header is already the shared home for document-test helpers such as `FilesIn` and `ExpectGolden`, so I am moving all three there unchanged. Because it is a header, the free functions become `inline` to avoid duplicate definitions across translation units. The class is fine as it is. The header then needs `sys/resource.h`, `csignal`, and `store/record_store.h`. The invoice test drops its own copies and its `sys/resource.h` and `csignal` includes, and picks the helpers up through `document_fixture.h`, which it already includes. I still need to check whether the invoice test includes the record store header itself. If it does not, it now gets it through the fixture, which is fine.

The semantics stay exactly the same. `ScopedFileSizeLimit` keeps using `EXPECT_EQ` on `setrlimit`, so a failure to lower the limit is reported without aborting the test. It also still changes the process-wide signal disposition, so it should only be used in tests that do not run writers concurrently. After the move the existing invoice tests should pass untouched. New users in other document tests can then check invoiced ids and behaviour when a file is truncated.